The display writer and the header-array printer each define their own private helper for collecting template lines (heading, footer and first-block groups), along with their own 200-character line-width constant. The two copies are identical and can drift apart. I want one shared definition that both writers use, so the template line width and the "fill from the front" behaviour are set in one place. While touching these files and their tests, the code should also match the project's formatter output, so that later changes show only real edits. Nothing visible to users should change.

Right now KVDSP and OUTHAR each declare a `TEMPLATE = 200` constant and a local `Group` struct. That struct holds a `CharTable lines(TEMPLATE, capacity)` and a `used` counter, and its `add` assigns a string into the next slot. KVDSP builds `heading`, `footer` and `firstLines` from it, passes them to `emptyNotice`, and uses `TEMPLATE` to size a one-line `CharTable` for the page-number text. OUTHAR builds `heading`, `footer` and `first`. It copies each into `TableTemplates` by hand as `{g.lines.list(), g.used}` and uses `Chars<TEMPLATE>` for the heading and long-name lines it passes to WCVECT. Having two copies of the same struct and constant is the whole problem. Nothing is broken yet, but a change to the line width or to how lines are added would have to be made twice.

I'll replace both with a single shared `TemplateGroup`. It carries the line width as `TemplateGroup::LINE`, the `used` count, `add`, and a `templates()` accessor that returns the pair `TableTemplates` expects. OUTHAR's three hand-built assignments then become `heading.templates()` and so on. That accessor is the reason to make a shared type rather than just a shared constant: it keeps the knowledge of how a group becomes a template list in one place instead of at each call site. Putting the width on the type ties the constant to the thing it sizes. That way `CharTable value(TemplateGroup::LINE, 1)` in KVDSP and `Chars<TemplateGroup::LINE>` in OUTHAR clearly mean "one template line" and not some unrelated 200.

Inside KVDSP, `emptyNotice` takes the three groups by const reference, so its signature changes type. The `addTitles` lambda also takes a group and needs the new type. Where the shared type lives, and that both files include it, still needs a look when I write it. The `HEADING_LINES`, `FOOTER_LINES` and `FIRST_LINES` capacities stay local to each writer, because they differ (10 versus 5 heading lines).

Edge cases are the ones the old struct already had. `add` indexes by `used++` with no bound check, so a group filled past its capacity would overrun. I'll keep the behaviour identical rather than quietly change it in a refactor, and the capacities at the call sites stay as they are. Strings longer than the line width get cut off by `assign`, the same as before, because the width stays 200.

I'll also run the formatter over the touched sources and tests. That reflows a few long calls: the `t.size` ternary, the `QVTOG` call in `emptyNotice`, the WCVECT declaration and the `StringList` construction, and `printStrings`' parameters. In the display test it splits the `setnames` loop, realigns a trailing comment, and rewraps the set-name and element-name arrays and the two long `KVDSP` argument lists. These are whitespace-only changes. The arguments, names and expected strings in the tests stay exactly the same.

Since nothing visible to users should change, the existing display tests are the check. `AnotherCallerContinuesItsOwnDisplayFile` should still show "This coefficient is of size 3x2x3." and the title line. It should not show "Page 7 of this Display file", should show "Page 8 of this Display file", and should leave `pageNumber` above 7, which covers heading and footer templates going through the new type. `AHeadingTooLongForALaterTableStopsTheDisplayFirst` should still report "E-SECH too small" with no "Display of" output on the first call, then succeed and show `"y2000"` on the retry. The OUTHAR print and string-list paths should produce the same output as before.